The tool has no way to show what a printer would receive for a receipt. A `receipt` command needs the site's check prefix and suffix, validated exactly as printing validates them. Today that validation exists only inside printer-profile loading, so the command cannot reuse it.

Today `ReadPrinterProfile` reads `[receipt] check_prefix` and `check_suffix` itself. It checks them with its own file-local `IsUpperLetters`: exactly 2 and 4 characters, each 'A' to 'Z'. It copies them into the `PrinterProfile` before checking them. Meanwhile `ReceiptCheckCode` takes them from `ReceiptStamp`. The new receipt command builds a `ReceiptStamp` from its options. Loading a whole printer profile just for these two texts would drag in unrelated printer settings, such as the resolved folders and queue. So I put the reading and checking beside the composer as a function that fills a stamp. I only forward-declare `SiteProfile` in the header, which keeps the header free of the site profile include. The printer profile then calls it through a temporary stamp and copies the two values, keeping its existing error texts.

A missing key probably comes back empty and fails the length check. Wrong length or lower case fails with the same message as before. The prefix is checked first. On failure the stamp is left alone and `*error` is set. Tests should pin this down. A tool run with a site whose texts are TG and STRK should match the printer golden bytes. Bad options should exit non-zero with nothing on stdout. The printer profile's rejection messages should stay as they are.